The atom-label code carries things that do not belong to it. The generic letter-case helpers and the blank-collapsing routine live in the atom-label file, even though the text routines use them and a text-utilities module already exists. Tests for those helpers sit in the atom-label test file for the same reason. Label building also reads record words through raw offset arithmetic. It requires a mutable work array and a separate length argument that every caller has to pass. Labels should be built from a read-only array with no extra length, and the text helpers should live with the other text utilities.

Today `append_atom_label` takes a pointer, the line, a position, an `a_length` and a non-const `WorkArray&`. It clamps reads to `min(a_length, A.length())`. Every word it reads goes through `word_or_zero(A, limit, base + kField - 1)` or `pointer_in`, which returns 0 outside the bound. An out-of-range pointer then produces an odd "?" label instead of reading off the array. `atom_label` just forwards `A.length()` as `a_length`. The same file also defines `to_upper`, `to_lower` and `collapse_blanks`, and these have nothing to do with atoms.

The length parameter is redundant in practice. The only in-file caller passes `A.length()`, and the tests do the same. Since the clamp takes the minimum anyway, bounding by `A.length()` alone keeps the behaviour for those callers. Any other caller that passes a shorter length still needs a look before I drop the parameter. The mutable reference is not needed either, because label building only reads. I make both functions take `const WorkArray&` and drop `a_length`. Every call site has to be updated, including the three in the label test.

For the reads, I replace the `+ kField - 1` arithmetic with a small local `BoundedRecord`. It wraps a `RecordView<const WorkArray>` at a base and keeps the limit. Its `word(k)` asks the view for the absolute index and returns 0 when that index falls outside 1..limit. Its `pointer(k)` applies the same `isfinite`/`nint` guard as before. I keep this local rather than using the typed `ConstAtomView`/`ConstSfacView` accessors that other code is moving to. Those views do not bound-check, and the label path must keep tolerating garbage pointers such as a corrupt source atom or sfac. This needs `RecordView` to expose `word_index`, which I should confirm. The equivalent record, the source atom and the sfac record each become a `BoundedRecord`. The sfac keeps `std::abs` because its sign marks anisotropy.

The edge cases stay as before. A pointer of 0 or a negative index from a bad sfac still reads 0 through the index check. A negative `pointer` still means the short form when `acta_tabs < 0`. A symmetry equivalent still takes its name from the source atom but its code from its own record, and that is why I keep two bounded records. The PART letter still caps at `kLastPartLetter`, so 26 and above print as "z". The lowercase-second-letter rule, which turns "CL1" into "Cl1", now calls `to_lower` from the text utilities header, so I have to include it.

Moving the text helpers means `to_upper`, `to_lower` and `collapse_blanks` go into the text-utilities source, and `kCollapseLength` moves with them. Their declarations belong in that header, and any file that used them through the atom-label header will need the new include. The instruction code will need the text-utilities include as well. Also, the file's leading comment should no longer mention case and blank helpers.

For tests, the atom-label suite should keep pinning the full label (name, residue, PART letter, symmetry code), the blank-code case, the nameless atom and the cut at the line end with the position update, all using the new signature. The `TextUtil` cases for case conversion, squeezing and collapsing should move to the text-utilities tests unchanged. They still need to show that only the 26 ASCII letters change case and that every run of blanks becomes a single blank.